The record and scan commands of vy2 each carry their own copy of the same code. That code creates a QCoreApplication when the process has none yet, which is needed for the agent's bus and timers, and skips it when a test has already made one. I want one shared way to do this, so the two copies cannot drift apart.

Today RunRecord and RunScan each declare an empty unique_ptr<QCoreApplication>. If QCoreApplication::instance() is null, they fill it from a function-static argc of 1 and an argv holding "vy2". Otherwise the pointer stays empty, so an application that a test made first is reused and not destroyed. The static argument storage matters because QCoreApplication keeps references to argc and argv for its whole lifetime. The same two blocks are repeated word for word. A third command that needs the bus would probably copy them again.

I'll move this into a function in the common vy2 source. It returns the unique_ptr, empty when an instance already exists. The header only needs a forward declaration of QCoreApplication plus <memory>, and the .cpp includes <QCoreApplication>. The record and scan sources include the common header and bind the result to a const local. That local keeps the application alive until the command returns.

A test should check two things. A run with a pre-existing app leaves that instance in place. A run without one gets an app for the command's duration.